Two settings from the Preferences dialog are lost when the program quits and starts again. One is the frame-rate warning box on the Clock Source page. The other is the track overview's snap mode together with its strip options, which are the erase and frame boxes on the drawing page. A user who turns the warning off, or sets up the overview, finds the old values back after a restart. These settings should survive quit and restart the way the other dialog settings already do, and the app-level persistence test should cover them.

The test DialogSettingsSurviveQuitAndRestart already changes several globals before QuitApplication: gDrawPrefs, the chase settings, and gMidiPrefs. It then wipes them, restarts, and checks that each value came back. The frame-rate warning, held in gTimeCodeRateWarning, is not part of that check. The track overview settings in gWindowLayout.trackOverview are not either. Because the dialog now edits both, each needs to make the full trip through the preferences file. The overview settings travel in the preferences' layout block, which is read back with TakeTrackOverviewSettingsFromLayout. Whether the warning bit is written and read by the preferences writer and startup code still needs a look on my part.

In the test I set gTimeCodeRateWarning to 0, which means the box is off. I set the overview to TrackOverviewSettings{2, kOverviewStripFrame}. After the first quit I put them back to their defaults: the warning to 1, and the overview to a default-constructed TrackOverviewSettings. That way a passing check can only come from what was read back. The warning is checked through its low bit, matching how the dialog masks it with & 1. I check snapMode and stripOptions separately so a failure points at the field that broke.

These are process-wide globals, and the fixture might not reset them. So after the second quit I restore the warning to 1 and the overview to its defaults, to keep later tests from inheriting them. The new asserts need includes for the time code follow header and the window layout header. Snap mode 2 sits inside the accepted range. A value out of range would be dropped on read, and the layout tests cover that case elsewhere.